The loopback throughput benchmark for network handles measures handle sends and handle receives against one plain baseline. That baseline's reader drains the socket in 64 KB recvs. This suits the send comparison, but not the receive one: the handle side takes one message per call, while the plain reader batches whole chunks. The receive ratio therefore charges the handle layer for a difference in reading style, not for overhead. Each comparison should differ from its plain counterpart only on the side it measures. The printed receive ratio should then be a fair basis for its target.

Today PlainPair connects a loopback pair, starts WriteFrames on a thread, and reads on this thread with ReadFramedPayload. That reader takes the stream in 64 KB recvs and counts message bytes between headers. main runs it once per repetition into plainSeconds, takes one median `plain`, and uses it as the baseline for both printed rows: `plain / send` and `plain / receive`. The file's header comment describes this arrangement as well. It says "every side that is not the one measured is the same code in both". That holds for the send row. For the receive row it only holds for the writer.

The problem is on the reading side of the receive comparison. HandleReceives takes one message per NetWorkRecv call. The plain reader it is compared with makes one call per 64 KB and never pays a per-message call. For small messages the gap is mostly call count, not the layer's work, so the receive ratio understates the handle side. A fair plain counterpart reads one frame per call: a recv of the whole length-prefixed frame, header included. The plain send baseline has to stay exactly as it is. The send comparison is already matched: one send per message on the writer, with the batching reader shared.

Rather than write a second near-copy of PlainPair, I'll make the read side a parameter. PlainPair becomes a template taking a callable that gets the accepted socket. The send baseline passes a lambda calling ReadFramedPayload with the precomputed payload, `size * count`. The receive baseline allocates a `size + 4` buffer once and loops `count` times over a new ReceiveAll. ReceiveAll mirrors SendAll: it loops recv until the requested size is filled and returns on `n <= 0`. A plain recv of `size + 4` may return short on a stream socket, so the loop is needed for each frame to be consumed whole. Returning on error or close keeps the benchmark from spinning if the writer fails. In that case the timing is simply wrong, as it would be with SendAll. The writer, connect and accept, and timing code stay shared, so the two baselines differ only in the read callback.

main then needs two vectors, plainSends and plainReceives, interleaved in the same repetition loop as the handle runs. That way a slow spell of the machine still hits all four runs alike. The comment there moves from three to four. Each row now prints its own plain throughput and its own ratio, so the "plain" column differs between the send and receive rows of the same size. The mb figure still counts `size + 4` per message for all runs. The targets and growth reporting don't change. I'll rewrite the header comment to describe the two pairings honestly.

This makes the receive baseline slower for small messages. The receive ratio will rise, and how fast the handle side drains its message queue matters more to it. That fits the other change going in alongside: PumpNetworkMessages takes the first message on its first peek instead of peeking without removal and then posting the marker. That probably saves one system trip per drain. The benchmark itself must not change the handle side. It still uses only NetWorkSend, GetNetWorkDataLength, NetWorkRecv and PumpNetworkMessages.

To check, I'll run the full and short modes and confirm that every pair completes without hanging, so ReceiveAll must consume exactly `count` frames and nothing more. The send-row plain numbers should match what the single baseline gave before. The receive-row plain numbers should be lower for small sizes and close to the send-row numbers for 4096-byte messages. Growth counts should be unaffected.